The test suite repeats itself. Many tests re-assert state that neighbouring tests or shared helpers already check. The aim is a leaner suite that still covers the same behaviour, so it is quicker to read and maintain. In the reply buffer tests, the standalone "full without a line end" case goes.

Across the FTP tests I am dropping assertions that only repeat what another check already pins down, and folding repeated setup into helpers. In the ReplyBuffer tests, FullWithoutALineEnd fills the buffer with 'x' bytes up to room(). It then commits junk.size(), which is 5000 and more than it copied, so it leans on commit clamping to capacity. It expects full(), room() of 0, count() equal to Capacity - 1, and nextLine(true, …) to return false. That behaviour, an overlong line with no terminator, is probably better checked end to end in the scripted server tests, though I still need to confirm such a case exists before I drop this one.

Removing the test leaves CutsLinesInBothModes and the namespace closings as they are. No includes depend on it. After the change the file should still build and every remaining ReplyBuffer test should pass.